The decision about whether a failed request to the Norvane endpoint should be retried lives inside a lambda in requestWithRetries. Because it is tied to that function, it can't be exercised in isolation or shared with other code. Move that decision somewhere it can be tested and reused on its own, with the current behaviour kept exactly as it is.

Right now requestWithRetries builds an inline retry lambda that captures request and last. It returns false when the error is a BodyReadError reporting TooLarge, since a body over the cap would come back just as large. It returns true when request.Build() fails. It returns false for any method other than GET. It returns true when there is no response at all. Otherwise it asks the file-local IsRetriedStatus, which checks the status against 500, 408, 429, 502, 503 and 504. Because both the lambda and IsRetriedStatus are buried in this file, the only way to test them is to drive a whole retrier run.

I'll move the logic into a free function, ShouldRetry(request, last, err), in a retry_rules header under plugin/resources. The status table goes with it, and the lambda becomes a one-line forwarder. I'm not parametrising the retrier or making the status list configurable, because that would change behaviour, and the goal is a pure extraction. The check order needs to stay the same: TooLarge first, then build failure, then method, then a missing response, then status. That ordering decides cases like a non-GET request whose build fails, which should still retry. I need to add the header and source to the build and remove IsRetriedStatus from this file. The std::find include can probably go if nothing else here uses it. Tests should cover each branch of ShouldRetry, including the listed statuses against neighbours such as 501 and 404.